Starting the program is slow partly because the HTTP download support, libcurl and the dozens of libraries it pulls in, is loaded at every launch, even for runs that never download anything. That support should load only when the first transfer happens. If it cannot be loaded, transfers should fail with a clear reason.

HttpGet probably links libcurl straight into the program today, so the dynamic loader resolves curl and its whole dependency chain before main runs. I am trimming other start-up costs as well: icons decoded one size first, mixers opened ahead. So moving this cost off the start path fits. Loading curl with dlopen myself would keep curl's API spread through the caller. Instead I move the transfers into a module of the program's own and keep HttpGet's signature. The program names the module with SetHttpModule before its first transfer, and the first HttpGet loads it.

Callers can be on any thread, so the load has to be guarded. A module loads once and stays loaded. One that fails to load is never retried. Without the module every transfer returns Failed, and only the first failure prints the reason on stderr, so a broken install does not flood the log. The build has to produce the module, and the start-up code has to set its path. Tests should check that the start-up check still works through the module. They should also check that a missing module gives Failed with a single stderr message. A run with no downloads should probably not map libcurl at all.